When a video file can't be found, playVideo quietly returns and the video already playing keeps going. Nothing says why the requested video never appeared, so a game author has to guess at a wrong path. A missing video should be reported the way other missing content is. Separately, d_videoFrameSave shows an empty description in the console and should say that it has no effect.

Right now RenderLayerVideo::playVideo checks the file name and VFS::find, and returns early if either fails. The comment there says the current video goes on. That behaviour is right, and I keep it. What's missing is any trace of the failure. The other content loaders are all being pointed at one shared missing-file report in core: fonts, TrueType fonts, effects and movies. So the video layer should call core::logMissingFile with the kind "video" and the name, just before the early return. I'm not adding a local fprintf, so the wording and the developer-log gating stay in one place.

fileName may be null when it reaches that report. The effect loader already passes a possibly-null name too, so I'll confirm the core function accepts null. This file may also need the core log header, which I still need to check. The early return has to stay where it is, so the current decoder isn't reset.

The d_videoFrameSave description gets the same "kept for older configuration files; no effect" text as most of the other unused cvars.

A test should check two things for a nonexistent file: one missing-file report of kind "video", and the current decoder still in place.